The dominance code needs reorganising. The rule shared by every pass, meaning the pair comparison, its verdict and the reasoning about why the within-set pass may stop its scan and settle the remaining rows, is spread across several files. The within-set and cross-set marking are mixed together in one variants header. The aim is one clear home for each, so the correctness argument can be read in a single place.

Today dominance.h declares PairVerdict and compareRows, and this source file defines compareRows. It includes marking_variants.h, which holds both the within-set and across-sets entry points. The argument for why the hand-over to settleStandingRows is exact exists only as a short comment above markWithinSetWithAllowance. I am moving PairVerdict and an inline compareRows into a new dominance_rule.h, together with the full explanation: the closed form, the hand-over, the cross-set scan order and the listed-rows encoding. dominance.h will include that header. compareRows then leaves this file.

This file switches from marking_variants.h to across_sets.h and within_set.h. It also pulls in no_contraction.h and tier.h, because it probably relies on them itself instead of getting them through marking_variants.h. The tests drop marking_variants.h for the two new headers, and they drop their local viewOf, which probably moves into a shared helper that still needs a check. markAcrossSetsFor leaves the within-set source. Behaviour must not change, so the existing reference-marking and allocation tests should still pass for every tier.